BrowserStore has grown into one large object. Spaces, tabs, favorites, history, preferences and engine wiring all sit directly on it, so every consumer depends on the whole thing. The store should be split into focused per-area models reached through the store. Callers such as the settings spaces pane and the tests should then read spaces, the current space and tab operations from the tabs area. The pane's behaviour must stay the same.

Right now the spaces pane reads `store.spaces` and `store.currentSpaceID` straight off `BrowserStore` and calls `context_.store().addSpace()`. Its static `editedSpace` and private `showChips` take a `BrowserStore::SpaceList`. Tab and space state is moving out of the store into its own model, which is now reached as `store.tabs()`. Once that happens, these members and the `SpaceList` alias no longer live on `BrowserStore`, so the pane no longer compiles against it. The fix here is mechanical. I include `model/tabs_model.h`, switch both signatures to `TabsModel::SpaceList`, and go through `tabs()` in `addSpace` and `sync`. I could keep a `SpaceList` alias on `BrowserStore` to spare callers the churn, but that keeps the store's surface wide, and slimming that surface is the whole point. So I name the owning model directly.

The header declaring `editedSpace` and `showChips` needs the same type change. The pane's rule test builds a `SpaceList` by hand and has to switch too. The selection logic itself stays as it is: the picked space while it still exists, else the current one, else the first. The existing rule test should keep pinning exactly that. Store and web-harness tests move to `tabs()`, `favorites()`, `history()` and `preferences()`. `BrowserStore::create` now takes the engine as a separate argument. Any other caller of the old flat members still needs a look.